When a run claims a taxpayer's return, it marks the return in DeclarationTbl by writing 1 to UsedFlg. Elsewhere in this data file a true flag is stored as -1, so our claim does not look like a normal "true" to anything that reads the file that way. Claims should be written in the file's own form for true, -1. Everything that depends on the claim must keep working: a second run is refused and adds no return, release waits while the holder still runs, and a return left claimed by a killed run is computed again and cleared to 0.

Today, claiming a return sets UsedFlg in DeclarationTbl to 1. The tests pin this down: after a held run claims the return, and again after that process is killed, they expect SELECT UsedFlg to read 1. Clearing the claim writes 0, and after a successful recompute the tests expect 0. The trouble is the value for true. This file stores a true flag as -1, so our 1 is the odd one out. I want the claim written as -1 and the expectations changed to match, with a note that -1 is true as stored.

The code that sets the claim is one side. The code that tests for a claim matters just as much. If it checks for UsedFlg = 1, a return claimed as -1 would look free. The refusal, the "still runs" answer from release, and recovery after a killed run would all quietly break. I still need to look at those checks. They should probably treat any non-zero value as claimed rather than match one exact number, so older files that already hold a 1 are still read correctly.

One assertion in the refusal test depends on the stored value by accident. It snapshots the DeclarationTbl rows before the held run claims the return, then compares only the size of that text afterwards. That worked because 0 and 1 both print as one character. With -1 the row text grows, so the size check would fail even when nothing is wrong. The real point of that check is that a refused run must not insert a second return. So I will assert that SELECT COUNT(*) FROM DeclarationTbl is 1. That states the intent directly and no longer depends on how the flag is written.

The tests should then pin down four things: a live claim reads back as -1; a return left claimed by a killed run still reads -1 and is computed again, ending at 0; release refuses with "still runs" while the holder is alive; and the refused compute leaves KumiaiTbl and SK_SinkokusyoTBL unchanged and DeclarationTbl still holding exactly one row.